Font sizes read from the game's descriptions go straight to the font library with no bound. A size of 2000 took a gigabyte for a single label, because glyph and rendered-text memory grow with the square of the size. Font sizes should be kept within what a screen can actually use, and any size that gets adjusted should be logged.

Font::Open passes the caller's size straight to TTF_OpenFontRW. Every glyph cache and every rendered text surface grows with the square of the point size, so one oversized value in a description costs memory out of all proportion to the label. The descriptions use sizes up to 40 points. I am capping at 96 to leave headroom above that while staying far from the gigabyte case. The lower end matters too. Zero and negative values need a defined result, and SDL_ttf gives a one-point font below one point anyway, so I clamp to the range 1 through 96 with std::clamp. That means the file needs <algorithm>, unless it already includes it. I clamp in Open rather than at each caller so every way of making a font is covered.

When the clamped value differs from the requested one, I log it with DebugVar: the original size, the file and the size used. A bad description then shows up instead of being silently corrected. The test should open fonts at 2000, 97, 96, 1, 0 and INT_MIN. Each one's height and text width must match a reference font opened at the expected clamped size. The log line must appear only for the sizes that were changed.